A hostile disk can replace the settings or scores file with nearly a megabyte of deeply nested XML. Some ways of writing that nesting get past the game's check before libplist parses the file. libplist then builds 100,000 or more levels and frees them by recursion, and the launch ends in a crash. Instead, the game should refuse such a file with its usual single line, "nesting deeper than 256", and start afresh. It should do this on an ordinary 2 MB stack, so that a larger default stack does not hide the failure. End-to-end coverage should pin this down for every such form.

Today `HostileDataE2ETest` writes each hostile list to a launch file, launches with an empty prefix, and expects exactly one line naming the reader, the path and the reason. `HostileRow` holds the bytes themselves, built when `hostileRows()` runs. That is fine for the deep and shared binary lists. But I now want a row per nesting form, for settings and for scores, each close to `platform::kMaxStoredDictionaryBytes`. Building them all eagerly would keep every megabyte alive in the parameter table for the whole run. So I'm turning the list into a `std::function` that makes the bytes, and the test body calls `row.make()` just before writing the file.

The failure I'm guarding against comes from counting tags ahead of libplist. The existing XML check counts open arrays and dictionaries by scanning markup. Wherever that scan reads a tag differently from how libplist reads it, libplist parses every level by recursion. Probably the culprits are markup it skips, such as comments, CDATA, processing instructions or DOCTYPE subsets, or tag names followed by something the counter does not expect. The XML checking is being reworked elsewhere to follow libplist exactly. The support header for nested XML supplies the forms and `nestedXmlOfSize`, and a benchmark covers each form at a megabyte. This file only needs to exercise every form end to end.

The size is `kMaxStoredDictionaryBytes - 64`. The file must stay under the reader's byte cap, or the refusal would be "larger than …" and the depth check would never be reached. The 64 bytes of slack are probably there in case the form's framing overshoots the requested size a little. I'm using only `kLaunchFiles[0]` and `[1]`, the settings and scores readers, since those are the files read against that cap at launch. The expected reason for every form is "nesting deeper than 256". The depth limit stays at 256, as the `static_assert` on `describe()` fixes.

The stack matters. With the usual 8 MB default, a recursive parse of a megabyte of levels might survive, or fail only on some machines. So I'm passing the launch prefix `sh -c 'ulimit -s 2048 && exec "$0" "$@"' `. This caps the stack at 2 MB and then execs the game with its original arguments. It also makes a stronger claim for the deep and shared binary rows: they too must be refused on the stack a normal launch uses. I should check that the launch helper really prepends this string to the command and that `$0` picks up the binary path. The trailing space is deliberate.

The support helper `refusalOfListOnceLeftToLibplist` changes in the same step. It used to return "a malformed binary list" for anything under the size cap. That is wrong for `SixteenMegabytesOfXml` whenever a reader's cap admits it, since its refusal is "more than 65536 values". Each `NamedList` now carries its own refusal. So `HostileEverywhereE2ETest` has to pass `GetParam()` along with the bytes. The saves test makes the same adjustment. I'm adding `<functional>` and the new nested-XML support header here.

The tests should pin three things. Every nesting form, as settings and as scores, exits with 0 under a 2 MB stack. The log holds exactly the reader's single "cannot read … (nesting deeper than 256); starting afresh" line. The existing binary rows still pass under the same stack limit.